The table-driven tests in the synth sampling, motion and replay-pass suites each declare a throwaway struct just to hold a few numbers per case. A file-scope constant is also used by only one assertion. That is a lot of scaffolding around tests that should be read at a glance, and it doesn't match the plainer style the neighbouring test files are moving to. The goal is for every case table to show its values and what they mean without a separate type, and for single-use values to sit beside the assertion that uses them. What each test checks must stay the same.

Right now PositionsAreThoseOfPixelCentres, WindowGeometryOfAPhoneCamera and GyroTimeMovesOnByOneSessionPerPass each declare a local struct Case, and the loop body refers to every field as c.start, c.photoWidth, c.blocks and so on. AGradientRendersAsADirectBilinearSample does the same with an anonymous struct and view.yaw. Between the sampling and motion tests there are two file-scope constants, kEngineStillMin and kEngineStillMaxWithMargin. Only the stillness check in GyroSamplesFollowThePlanAndNeverLinger uses them. None of this is wrong, but it is noise around what the tests actually assert.

My plan is to turn each case table into std::tuple rows, or a std::pair where there are only two fields, and loop with a structured binding. The bound names then read as plain local variables. Because a tuple loses the field names, a short comment above each table lists them in order: "start, length, count, source count", "yaw, pitch, scale", and "each frame's gyro times, the pass duration". I could keep the structs and just bind their members, but that keeps the declarations this is meant to remove. A helper function that builds the cases would be worse still. The same style is being used in the image-check and light-map tests, so the files stay consistent.

The geometry case has one simplification. Every row uses a 64 × 48 output, so outWidth and outHeight never vary. I can pass 64 and 48 directly to windowGeometry and drop those two columns. The comment then needs to say that the tuple holds the photo's size and the window's size at no zoom, for a 64 × 48 output. The expected pixelsPerRadian is still baseWidth / 1.2, the edge check still uses photoWidth, and both half-turn checks still use photoWidth and photoHeight.

There are some typing details to get right. For the views and geometry loops I can write a braced list whose first element is std::tuple{...}. That deduces an initializer_list of tuple<double,double,double>, or tuple<int,int,double,double> for geometry, and the later bare braces convert to it. In the geometry rows, 466.6667 and 350.0 are doubles and the sizes are ints, so the comparisons come out as before. The sampling table has to be an explicitly typed array of tuple<double,double,int,int>, so that count and sourceCount stay int. The loop compares i against count, and sourceCount - 1 is cast to double. The replay table becomes a pair of vector<vector<uint64_t>> and uint64_t. The bound duration can't be called duration, because the test already has a local duration from passDuration. I'll bind it as expectedDuration instead. The row with two empty blocks still works, since blocks[0].size() is zero and the inner loop simply doesn't run.

The stillness constants get inlined as 1e-6 and 0.025 inside the EXPECT_FALSE. I'll move their explanatory comment, which calls this the engine's stillness band in radians widened by a margin, next to that line so the meaning isn't lost. I should grep the file to make sure nothing else names those constants before deleting them. This file probably also needs <tuple> included, and <utility> for std::pair, unless something already brings them in. The other test files add these includes, and that still needs a check here.

No new test is needed, because the assertions are meant to stay exactly as they are. I'll confirm that every failure message still streams the same values (start, length, i; yaw, scale, col, row; pass). Then I'll rebuild and run the sampling, motion and replay suites, and check that the number of assertions per case hasn't changed.